Collecting test cases into the application root sorts them by display name, and with large lists this sort is slow. Every test case builds its own name string just so it can be sorted, and the sort then runs a full comparison sort over those names. The scripts and sheets that write the names out also build a throwaway string per test case. The order must stay exactly as it is now: byte by byte by display name, with equal names kept in list order. Only the time and memory spent getting there should drop.

Right now SortByDisplayName calls GetDisplayName for each test case and keeps a vector of std::string, so every name too long for the string's small buffer costs at least one allocation. It then finds the front that all names share. That loop walks every name, including the first, and keeps going even after the shared length has dropped to zero. Next it keys each entry with two 64-bit numbers for the sixteen bytes after that front, plus the name's length and its index. The comparator checks the two numbers first, then the rest of the names when both run past those sixteen bytes, otherwise the lengths, and finally the index. A list that is already sorted is only checked; any other list goes through std::sort.

There are two costs. The first is the allocations. I want a way for a test case to append its display name to a string it is given, and GetDisplayName should be built on top of that, so both produce the same text. The number suffix should be appended in one piece: "_" followed by the number padded with zeros to at least three digits. Negative numbers keep the formatter path. The sort can then write every name one after another into a single text and record where each one starts. Views into that text replace the strings, so the key no longer needs to carry a length. The sheet and script writers can reuse one buffer in the same way. The second cost is comparisons. Most of them end inside the two key numbers, so a most-significant-byte bucket sort on those sixteen bytes fits better than std::sort. The comparator is still needed, but only for items whose keys are equal.

The bucket sort works like this. For a group that is not small, OR together the XOR of every key against the first item's key. The leading zero byte count of that result gives the first byte where the keys differ. Every item in the group shares all bytes before that place, so each nested level fixes a byte further on, and the recursion goes at most one level per key byte. The items are counted and scattered into a scratch buffer in list order, which keeps each bucket stable. Only the span from the lowest byte found to the highest is prefix-summed, because names use a narrow range of characters. Groups below a threshold (I plan 64), and groups whose keys are all equal, fall back to the comparator. In practice most of those are equal names that are already in order, so I check is_sorted before calling std::sort on them.

The edge cases all sit in the comparator, and it stays as it is, apart from reading sizes from the views. Names that end inside the sixteen bytes are padded with zeros, so a shorter name and a longer name that starts with it can have equal keys. Those are ordered by length. The index breaks the remaining ties, which makes the order a total one and gives the same result as a stable sort. Stopping the shared-front loop once the shared length reaches zero is safe, because it can never grow again.

Besides the sort, the header needs the new append method with a comment, and GetDisplayName is rewritten on top of it. The transition branch can append from a name reference instead of copying the string. The callers that write test case rows and sheets should switch to the append method.

For tests, the model test should check that appending leaves the text that was already in the string untouched and adds exactly the display name. The collecting test should also build names from parts, not only transitions, and compare the result against a stable sort of GetDisplayName. It should cover numbers of every width, including a negative number, zero, and INT_MAX. It should include a task name that already looks numbered, a transition whose name equals a task's display name, and a front that is shared into the number digits. It should also use lists large enough to go past the threshold, with many ties.